A batch run has three problems. When DISPLAY names an X server that does not answer, a complete job should still run offscreen, and any other command line should be refused with the usage text. That text should say that no display could be opened.

A value other than "on" or "off" given to an option switch, such as "/c maybe", is dropped without a word. The job should still run, but it should print a warning naming the switch and the value.

If the settings file is a FIFO, the program blocks at start. Instead it should pass the file over with a message, leave it as it is, and finish the job.

Today the exit-status table in the batch-run tests uses one shortcut for the display. It sets DISPLAY to ":97" only when the arguments start with a dash, which means help and version. Every other case runs with whatever the sandbox provides, probably no display at all. The usage pattern matches "twinscan: no display" followed by the usage line. Nothing in the suite names a display that fails to open for a job or a no-job line. Nothing checks what happens to a bad on/off value, and nothing checks a settings file that is not a regular file.

The display gap matters because the decision in main() seems to look only at whether the variables are set. A stale DISPLAY pointing at a dead server therefore counts as a display. The toolkit is then left to fail on it, rather than the program running offscreen or refusing with usage. The fix elsewhere adds a flag to DisplayEnvironment saying whether the named display answers, and the usage text changes to "no display could be opened". Here I follow that.

I give ExitCase an optional display string, null by default, and the loop sets DISPLAY from it. Keying on the first character of the arguments no longer fits, because jobs and no-job lines now need an unanswering display too. A field states the intent per case instead of hiding it in the loop. I use ":4093", presumably a display number nothing listens on.

With that display, a job run with "/s 2" must exit 0 and print "Scanned …" and "Done!" with the processing time. An empty command line must exit 2 with the usage text. Version and help also get ":4093", which keeps the old promise that neither needs a display, now against one that does not answer. The {usage} regex takes the new wording.

For option values, the parser already clears a value that is neither on nor off. I add a case passing "/c maybe" to an otherwise complete job. It expects exit 0, normal output, and exactly one stderr line: "twinscan: /c maybe ignored: expected on or off". Checking the whole of stderr pins down that the warning is printed once and nothing else appears. This fits the warnings being printed only for a Job command line.

The FIFO test needs the most care. QSettings opening a FIFO would block on read, so the test itself could hang if the fix were missing. The run goes through the sandbox with a timeout, so I expect a failure rather than a stuck suite, though that is worth confirming in runJob.

I create the Corvane directory under the sandbox's config root and mkfifo Twinscan.ini there. I assert that mkfifo returns 0, since without a FIFO the test proves nothing. Then I run "/s 2" on "a\nb\nA\n". The test checks four things: exit 0, stderr equal to the "is not a regular file; the settings are neither read nor saved" message with the encoded path, and output "a\nb\n". Last, the path must still not be a regular file, which shows the store was neither read nor replaced by a save. I compare against QDir::cleanPath of the path, because the message probably prints the cleaned file name. That needs QFileInfo and sys/stat.h for mkfifo.